When files are rewritten in place, computing write dependencies looks up each file's identity twice, once as input and once as output, even though both are the same path. With large file lists this doubles the filesystem queries. Each in-place file should be examined only once.

Right now writeDependencies calls fileIdentity on files[i].path to find an earlier writer of the same device/inode pair. It then calls fileIdentity again on whatever replaceOutputName returns, to record this index as the last writer. When replaceInPlace holds, the output name is probably just the input path, so the second call stats the same file a second time and gets the same answer. That is wasted work, and it could even give an inconsistent answer if the file changes between the two calls.

I'll keep the first lookup in a local variable. Then I'll compare the output name to the input path, and reuse that identity when they match, calling fileIdentity only when the output really is a different file. Comparing the strings is cheap and makes no assumption about replaceOutputName beyond what it returns, so a non-in-place output that happens to equal the path is also covered. A file with no identity stays unrecorded, as it does now. A test should check that waitFor is unchanged for in-place and out-of-place runs, including hard-linked inputs and a missing file.